When something that is not a regular file stands where the settings file belongs, such as a pipe, a device or a socket, startup can hang waiting on it. Even when it doesn't hang, the user is told the file "has been kept as" its own path, which makes no sense. The settings store should leave such a thing untouched. The user should get one plain notice naming the path, saying the defaults are in use and that changes made now will be lost when the program closes.

Today CGUI::TellStoreUnreadable builds its message from sPath and sKept. It says either that the unreadable file could not be kept under another name (empty sKept) or that it has been kept as sKept. The store side now refuses to open or replace a path that is not a regular file or folder, because Qt would block on a pipe and read a device without end. In that case nothing is renamed, so the store reports the kept path as the path itself. I'll use sKept == sPath as the signal for "not a file, left as it is" rather than adding a new parameter or a separate Tell method. That keeps the handler signature the store already calls unchanged. An empty sKept can't serve as the signal because it already means the rename failed. The first sentence stays the same, with the path wrapped by IsolatedText and native separators. The new second sentence says it is not a file, has been left alone, and that changes made now will be lost when Kavo closes.

The test, notAFileIsTold, should call TellStoreUnreadable once, with the same hostile path as both arguments. The path should contain markup, a %1, quotes, and right-to-left override and Hebrew characters. The test should check that exactly one visible box appears and that its format is PlainText. It should also check that the text starts with the "could not be read from" sentence, contains the path unchanged with no %1 substitution, and ends with the new sentence.